Other code in the app, such as menu components and controls, currently has no way to ask a skinned form whether the skin has taken over its frame. It also cannot ask the form to draw that skinned frame into a painter it supplies. Without this, such code cannot match the skinned window. Forms should answer these questions through messages. They should paint the frame on request only when the skin really owns it.

Today the form's eventFilter handles the skin-data and menu messages (for example WM_SKINMENU_CLOSED and the resource-strings message), but nothing answers a question about the frame itself. Whether the frame is skinned lives in m_skinnableFrame. The painting is done by WMNCPaint. Neither is reachable from outside except by holding the form. I want three request messages carried by a request event: a query, a paint request, and a keyed paint request. The query reports kFormFrameTakenOver or kFormFrameOwnedBySystem. The plain paint calls WMNCPaint over m_form->rect() into the caller's painter and sets kFramePainted. The keyed variant echoes kPaintFrameKey back, so a caller can tell a skinned form that answered from one that did not.

Edge cases: with no skinnable frame, both paint handlers leave the result untouched. A null painter or bsNone borders means nothing is drawn. However, the keyed request still confirms the key whenever the frame is skinned, and it ignores any other key. The header needs the three declarations and a forward declaration for the request event. Tests should pin down each result value for a skinned form, an unskinned form, a null painter and bsNone.